In the help box, the topic entries, the hand-rank entries and the credit lines are links that cannot be reached or followed from the keyboard. Screen readers also have no proper way to find them. They should be in the tab order, Enter or Space should follow them, and each should be announced as a link. When one has the focus it needs a clear yellow focus mark. These links sit in close lists with no room around them, so the ring drawn around the box now has nowhere to go. Some picture boxes also sit inside a panel that draws its own highlight, and the mark must go round that panel and leave the highlight whole.

Today ImageBox makes a FocusMark as a child of its parent widget when it gains focus. It places the mark around MarkedRect, which is the box geometry less markMargins_, and it hides the mark when focus is lost. That works for a picture box with space around it. A text link in a tightly packed list has no such space, and a ring there would overlap its neighbours. A box inside a highlighting panel needs the ring around the panel instead, in the panel parent's coordinates. So I am adding two modes. The first, setMarkInside, skips the outer mark entirely. In paintEvent it fills a band behind the text in the ring's colours, a black edge around kYellow. The band reaches just past the end of the text, using fontMetrics().horizontalAdvance(text()) plus a small margin, and it is capped at the widget width. Then QLabel::paintEvent draws the text over it. The painter has to end before the label paints, because the label opens one of its own. Focus in and out then only call update().

The second mode, setMarkedFrame, holds the frame in a QPointer. It uses the frame's geometry, and makes the mark a child of the frame's parent. If that frame is gone, it falls back to the old margins rule. MarkedRect therefore moves out of line. A test should check that the band appears only while the box has focus, that its width is limited by both the text and the box, and that the mark sits around the frame when one is set.